When a second Roradaza starts on a data folder that a running Roradaza holds, it either forwards and quits or runs. If the first program is alive but does not answer, the second one quits silently, and the user does not know why. A lock left by a crashed program whose process id has since been reused should not block startup. Starts under a different TMPDIR must still find the running program. When the folder is held but unresponsive, the user should be told which process holds it and where the lock file is.

Today the single-instance helper has a QLockFile, one QLocalServer and one name. Its claim() returns a bool, so main has only two outcomes: run or return 0. A live holder that never answers gets the same quiet exit as a successful forward. I'm replacing the bool with a three-way Claim: Run, Forwarded, Busy. For Busy, main needs holder() for the process id and lockPath() for the file path so it can write a message. The message goes to a box and to stderr, and main returns 1.

Judging staleness by the pid in the file is wrong when that pid now belongs to another program. I'll instead rely on whether the lock is actually still held by a living process, and split the code into listen, callFirst and takeOver. The local server name now comes from the data folder alone, and there can be more than one, kept in m_servers and m_names. That way a start under another TMPDIR still reaches the holder. Tests should cover a crashed holder with a reused pid (Run), a responsive holder (Forwarded), a silent live holder (Busy with the right holder()), and differing TMPDIR.